The annex window's print button builds the annex header from whatever its boxes hold: the number, construction unit, issue date, project name and address. Those boxes were filled from the entry window, so they can carry edits that were never saved. The printout then shows a header that does not match the stored permit, and it can differ from the same annex printed from the search window. The annex should always print the permit exactly as it is stored. If the permit has been deleted meanwhile, nothing should be printed and the user should get a clear message saying so.

Right now `btnprintClick` reads `edt_bh`, `edt_jsdw`, `edt_fzrq`, `edt_gcmc` and `edt_jsdz` into a header map and passes it to the static `printAnnex`. `printAnnex` adds the person in charge and the remark from `AnnexStore`. So those two fields already come from storage, but the permit fields come from the boxes. The search window's `N2Click` builds its header from a stored `Permit` using `permitColumns`. The two paths therefore disagree whenever a box holds an unsaved change. The remaining mismatch is only that the header is taken from the widgets.

I want `printAnnex` to take a `Permit` and build the header itself from `permitColumns`, using the same five fields. Both callers then share one source, and `N2Click` loses its copy of that loop. Patching the boxes before printing would still leave two code paths. For the annex window I need to look the permit up by the number in `edt_bh`, so `PermitStore` gets a `loadByNumber`. It matches `bh` the way `numberTaken` does, ignoring letter case. Old data may hold two spellings of the same number, so it orders the exact binary match first, then by `cid`, and takes the first row. If no row comes back, the permit was deleted by another copy. In that case I show "该许可证已不存在，不能打印附件！" and return without printing. The header needs a forward declaration of `Permit`, and the implementation needs `permitstore.h`.

The existing print test should set the boxes to values that differ from the stored row: a different jsdw and a date of 2025/1/1. It then checks that the printout shows 城建公司 and 2024年3月5日. It should also delete the permit row, click print, and assert that the error text was shown and no pages were produced. Afterwards it restores the row so the later preview checks still run.